Collecting the parts of an APNG frame is slower than it should be. Each decoded row is first turned into full Pixel32 pixels, and only then scanned to drop the transparent-black margins. Those margins are usually most of the row, so most of the conversion is thrown away. Row handling should skip the transparent edges before converting anything. The collected runs, pixels and bounding box must come out exactly as they do now.

Today `DecodeFrameRows` unfilters each row and calls `pngrows::ConvertRow` into the buffer that `sink.Row(y)` returns. It then calls `Done(y)`. `PartCollector` hands out its one `row_` vector and, in `Done`, walks inward from both ends looking for zero `Pixel32`s before copying the middle. The conversion always runs over the full width, and the scan runs on converted pixels. I will change the `RowSink` contract so `Row(y, bytes, channels)` gets the unfiltered bytes and each sink converts only what it needs. `FrameRowsSink` then converts the whole row itself and needs the width passed to it. `PartCollector` finds the nonzero span on the raw RGBA bytes, using an SSE2 four-pixel pass with a scalar tail, and converts just `[first, last)` straight into `pixels_`. Keeping Row/Done and only speeding up the scan would still pay for converting the margins, so that doesn't help.

There are two edge cases. With 3 channels no pixel can be transparent black, so the span is the whole row, as before, because an opaque pixel is never zero. For RGBA, I am assuming a zero `Pixel32` means all four source bytes are zero. That needs a look at `ConvertRow`, in case it premultiplies or otherwise maps alpha-0 pixels to zero. A test should compare runs and the box against the old path for all-zero rows, spans touching either end, widths not divisible by 4, and RGB frames.